The launcher hardcodes the resource IDs of its embedded common and main packages (402 and 401) in its own source. If the resource script uses different IDs, the packages silently fail to unpack. The IDs should come from a single place shared with the resource definitions.

Right now `LauncherRun::unpackPackages` passes `embeddedPackageSize(kCommonPackage)` and `embeddedPackageSize(kMainPackage)` into `getRsrcMgr().initialize`. The two constants are private to an anonymous namespace in this file. Whatever the resource script uses to embed those packages is probably a separate literal. Nothing ties the two together, so renumbering one side breaks the lookup without any error. The comment says a failure only shows later, when a library or config.ini is missing, so a mismatch is costly to trace.

I'll move the IDs into a shared header that both the launcher and the resource script can include. That header has to be plain preprocessor defines, because a resource compiler can't read C++ `const` declarations. That rules out just exposing the existing `uint16_t` constants. Then I drop the local constants and include the header here. The resource script and any other code that names 401 or 402 still needs a look so it uses the same names. A test should check that both names resolve to a package with a non-zero size in the built binary.